The bench can only drive the plug-in it is linked with, so before/after figures take two separate runs, and noise between runs muddies the comparison. I want to time an older build of the plug-in beside the current one in the same rounds, on the cases that go only through the callbacks.

Today BenchHost has one constructor, which calls GetFilterTable() for the linked plug-in. It sets the global activeHost to itself only at construction. The host services (GetCurrentFrame, GetFileInfo and the rest) probably answer through activeHost. With two hosts alive, one on the linked table and one on a table taken from a dlopen'ed older tonalith.so, the services would answer for whichever host was built last. So callbacks from the first host would read the wrong record, frame and file info.

I am adding a constructor that takes a FilterTable*, and the default one delegates to it with GetFilterTable(). I am not giving each callback its own context pointer, because the callback signatures belong to the plug-in ABI, and the old build's are fixed. Instead Init, Update and Process assign activeHost = this before they call into the plug-in. That needs activeHost declared before the struct, so I forward-declare BenchHost and move the extern up.

A test should check that calls alternating between the two hosts each see their own record. It should also check that the default constructor still picks up the linked table.